The template panel still stands apart from the main window. It gets a hand-copied bundle of action pointers and a set of callbacks for name dialogs and tree refreshes. It also keeps its own save dialog and its own rules for when the template-button commands are enabled. Its tab bar and button grid have no right-click menus.

There is also a bug: clicking a template button that is already selected does nothing, so commands the tree has disabled meanwhile stay disabled. The panel should work as a real part of the main window, using the window's shared commands, dialogs and tree, with context menus on its tabs and grid.

Today TTemplatePanel is built from three things: a TTemplateActions struct of ten QAction pointers, a TTemplateHooks struct, and an optional parent. The hooks cover NewButtonName, Rename and SelectionChanged. The panel connects each action's triggered signal itself through a local Connect helper, and it owns a TFileDialog, SaveDialog3, built from a template file request. It also decides on its own which template commands are enabled. LoadTemplateTabs disables seven of them in a loop. EnableTemplateButtonActions and DisableTemplateButtonActions are public members that other code probably calls to keep the command states consistent. This made the panel testable in isolation, but it duplicates knowledge the main window already has: its action list, its common dialogs, its tree, and its command-state rules.

I'll give the panel a single dependency, a reference to TMainF. Commands are looked up by name in the window's TActionList and bound with OnExecute. The tab-change handler sets enabled state through the list's indexed access. The enable and disable logic for template-button commands moves to the window's command-state object, and the panel exports TemplateChosen, meaning a tab at index 1 or above is current, as a callback those states can query. LoadTemplateTabs just reports TemplateClosed to those states. SelectionChanged goes straight to the window's tree. The save dialog comes from the window's dialog set; SaveDialog3 there presumably carries the same filter and templates folder, which I still need to check.

The name prompts become a small AskName helper. It runs a name dialog through CommonDialogs and returns nothing unless the dialog is accepted. Adding a button uses TempF in non-rename mode. Renaming uses ButtonF, pre-filled with the current template button's name and switched to rename mode. A cancelled dialog leaves the project untouched, as the old optional-returning hooks did. The guards stay the same: the template button index is range-checked before renaming, and adding still needs a current button.

For context menus, I considered building QMenus inline. A spec-driven helper is better: it asks the action list to build the menu from TemplateTabsMenu and TemplateGridMenu, so the entries stay the same shared actions with their shared enabled states. The menu is parented to the widget and pops up at the mapped global point, so its lifetime follows the widget.

The click bug comes from relying on currentCellChanged alone. A click on the current cell fires nothing, so DrawGrid1Click never re-enables the template-button commands after the tree disabled them. I'll also connect the view's clicked signal. A click that changes the cell may now run the handler twice. That is harmless, because the handler only sets states and the index from the current button. The object name changes to "TemplatePanel", so I need to check anything that looked up "TempPanel".

Other code has to follow. The header drops both structs, the FileDialog include and the public enable/disable members, and any caller of those members must switch to the command states. The main window must construct the panel with itself and expose it as Templates(). The tests move to the main-window fixture. They should pin down several behaviours:
- the tabs load with template commands disabled;
- choosing a tab enables remove and rename, and enables add only when a button is current;
- add and rename go through TempF and ButtonF, with cancel doing nothing;
- delete, delete-all and copy refresh the tree;
- re-clicking the current grid cell restores the button commands after the tree cleared them.